The editor reads factions.txt into memory but cannot write it back, so edits made to factions are lost. It should be able to save the file to the module directory. Everything it does not edit should come back as it was read: the lines after the last record, and whether or not the last line ends with a line end. If the file was not read completely, saving should refuse rather than write a truncated file.

At present LoadTextFactions opens factions.txt through CountedFile and fills FactionsHeader, FactionsCount, the per-faction FactionLine and FactionRelLine, FactionsTail and FactionsComplete. Nothing writes these back. The saver is a mirror of the load. It writes the header and count line, then a FactionLine/FactionRelLine pair for every index from 0 through FactionMax inclusive, then the tail. Writing goes through SaveModuleTextFile so the backup prompt and the "saved" message behave like the other savers, with the title "Factions saved...". When FactionsComplete is false, it calls ShowNotSavedIncomplete and returns false. I won't write partial data because that would cut the file short.

To keep a missing final line end intact, the loader also has to record file.lastLineEnded() in a new FactionsLastLineEnded, and that value is passed through to SaveModuleTextFile. One case needs care. The game closes factions.txt with a "0 " line. If the tail is empty, I append that line myself, and since I wrote it, it always gets a line end. I name the file once as a constant so the load and the save cannot disagree. The parties and party-template savers follow the same pattern. The shared parameterised test should pin down several cases: an unchanged sample round-trips; a missing final line end survives; hand-made lines after the last record survive when a backup is taken; LF line ends come back as CR LF. In every case only the edited record differs.